The simulated adapter's Discovering state is unreliable around a stop. After StopDiscovery, GetProperties already reports false while the false signal comes only after the stop delay. A new session started within that delay emits a second true without any false in between. Discovering should behave like a real controller: one value, read and signalled the same way, that stays true until the stop completes. Separately, inquiry results for devices that already have an object should carry their name, as bluetoothd knows those names.

Today each DiscoveryCycle keeps its own m_discovering flag and signals through setDiscovering. The adapter's properties() reads it via m_discovery->isDiscovering(), so when stopDiscoveryNow deletes the cycle the property drops to false at once, while the signal waits for stopDiscoveryMs. A fresh cycle starts with its flag false and emits Discovering true again, and the pending timer then stays silent. The root cause is that the state lives in an object whose lifetime is the session, not the controller. I move the flag and setDiscovering onto SimAdapter, which properties() reads and which only signals on an actual change. The cycle calls m_adapter->setDiscovering in beginCycle and endCycle. stopDiscoveryNow, whenever it deletes a cycle, schedules setDiscovering(false) for when no cycle exists, and powerOff clears the flag directly. A new session inside the stop window then just carries on, with no duplicate true. Keeping a per-cycle flag and patching properties() would leave the double signal in place.

In inquiryHit the name decision moves into nameKnown. It adds the case where the adapter already has a device object for the address, since bluetoothd stores names for those. Tests should check that stopping leaves Discovering true until the delay has passed, that a restart within the delay emits nothing, and that a device with an existing object is reported with its name on its first hit.